A few long string-building expressions in the chat HTML helpers, and in similar spots elsewhere, are wrapped and broken in ways that don't match the project's formatter. This leaves noisy formatting diffs. Reformat them so the formatter leaves them alone, with no change in behaviour or output text.

BuildWelWordSetHtml concatenates "迎宾语设置成功(" with a conditional. The conditional picks ConvertChatTextToHtml(words) when OutsideMarkupOk(words) holds, and CheckedMessage(words) otherwise. The closing ")" is stranded on its own line. BuildGetMicInfoFailHtml chains adjacent string literals, the TAB11 macro and OwnMark() with +, and it crams OwnMark() onto the end of an already long line. Both read oddly and don't match what clang-format produces under the column limit. The lucky-gift PostRoomUILine call and the WebKit bridge StringUtility::Format call have the same issue, so I'm applying the same treatment there.

This is purely layout. I break before the conditional and keep ")" on its line, and I put OwnMark() on its own line. Operand order, literal pieces and macro placement stay exactly as they are, so the produced strings are unchanged. I must be careful not to split any literal or move a + so that adjacent-literal concatenation with TAB11 changes meaning. The check is that it compiles and that running the formatter again yields no further edits. Any existing tests on these HTML strings should still pass untouched.